When a customer pays with the card-binding option, whether the payment may bind the card depends on the account being the customer's. Today that is decided from the account list the session took at login. If the billing has since moved the account to another customer or deleted it, the payment still binds the card and replaces the customer's saved recurrent binding. Ownership should be read from the database when the payment starts. If it cannot be read, no binding should happen, but the payment itself must still go through.

MakePayment probably decides whether to ask the bank for a recurrent payment by looking the paid account up in the account list held on the session's User, which was filled at login. The existing OnlyTheOwnersPaymentBindsACard test only varies whose account it is at login. Nothing catches an account that was moved to another customer (a different uid in users_accounts) or marked deleted after the customer logged in. In those cases Init still goes out with Recurrent "Y", and the CONFIRMED notification then overwrites the row in customer_recurrent_payments.

I want the owner check to use a fresh read of the customer's live accounts, the ones still linked in users_accounts and not deleted. FindLiveUserAccounts gives exactly that. It leaves out deleted or missing accounts and still reports an error when a block is missing or the database fails. One option is to copy the session gate, which now answers 500 when IsLiveUser cannot be read. I don't want that for the payment, because a card binding is an extra on top of the payment. If the list cannot be read, I log it, send Recurrent "N", and let the payment proceed to the bank and return its PaymentURL. A missing block also makes the list fail, so that case counts as "cannot say" and binds nothing. Refreshing the session cache would not help, because a move can happen at any time between requests.

The binding decision has to be made once, at Init. The notification handler should act on what the order recorded then and should not look ownership up again. The test checks this by undoing each database change right after MakePayment and before Notify. The result must still be "no binding" even though the ownership is back by the time the notification arrives.

The test loops over four cases: unchanged, account moved to uid 11, account deleted, and users_accounts renamed away. Each case starts with payment_orders truncated and the binding reset to "old-rebill". For each, it checks a 200 response that carries the bank URL, the Recurrent flag in the last Init, the binding after a CONFIRMED notification ("9005" only when unchanged), and that customer_recurrent_payments still holds exactly one row.